The simulator seeds a single 100×100 "Matrix" variable at startup, and bare Invoke can only be called as a method. That leaves no room to benchmark reading and writing matrices of many sizes against a memcpy baseline, or to time property gets such as Version. Matrix benchmarks need their own sizes and their own instance, and the bare baseline needs to accept other dispatch kinds.

Right now setVariables builds a kServerMatrix variant with newMatrixVariant and sets it as "Matrix" on kValueInstance, next to "Scalar". bareInvoke always passes DISPATCH_METHOD to Invoke. Throughput and growth benchmarks each want matrices of their own shape, from a single element up to 10^7. One fixed seeded matrix doesn't fit that, and seeding every size up front would be wasteful. So I'm dropping the matrix from setVariables and letting each benchmark set what it needs on a separate kMatrixInstance. To make that possible, setVariable moves to the public part of the class in the header. With the matrix gone, only the scalar check can fail before the numbered loop runs, so that check collapses to a single line.

For bareInvoke I'm adding a WORD flags parameter that goes straight to Invoke, with DISPATCH_METHOD as the default in the header. Existing method callers then behave exactly as before, and the Version baseline can pass DISPATCH_PROPERTYGET. Any caller still reading "Matrix" from kValueInstance needs checking. A test should confirm that "Scalar" and the numbered variables are still set, and that a property-get bare call returns a non-empty result.